When a corv:// URL arrives while the atlas installer is rebuilding the installed atlases, the app handles it right away. At that moment the atlas set reads as empty, so the request fails or asks the user for confirmation, even though the atlas exists. The request should instead wait until loading finishes and then open the document as usual.

Today HandleArguments resolves a URL's atlas against AtlasSet immediately. During a rebuild the set appears empty, so atlas=310 is not found even though it is installed. The user then gets a failure or a confirmation prompt that would not appear a moment later. The right behaviour is to defer handling while the set is loading and to resume when loading ends. Retrying on a timer is the alternative, but it would be racy and would leave the user waiting for no reason. I still need to check how the loading state is signalled and whether queued requests get replayed once it clears.

The test should install atlas 310 and mark the set as loading. It then dispatches the URL and runs events for 400 ms, asserting that no document is open and no confirmation is shown. Finally it clears the loading flag and expects exactly one document within 5000 ms, with no alerts. The check that initWithAtlas(999) returns null confirms that an unknown atlas really fails. Separately, the helper that builds the subprocess environment no longer forces the ASAN_OPTIONS and UBSAN_OPTIONS settings.